When the application runs in French, German or Spanish, the field labels on the pages stay in English, even though texts files for those languages sit beside the English ones. The Undo menu entry, the status line's "not saved" message, the compare window's rows and the fields' accessible names all show the English label ("Coins") inside otherwise translated sentences. The pages should show their labels from the language's texts files, and everything that names a field to the user should follow. The session log must keep naming fields in English so that logs can be compared across languages.

Today `MyFrame` builds `headerPage`, `gameObjectsPage` and `bagBonusesPage` straight from `startData.headersTexts`, `gameObjectsTexts` and `bagBonusesTexts`, which are the English blocks. `FieldPage::labelOf` reads the label back from the row's static text. So it serves two purposes at once: the user-facing name and the log's name. That is why the translated window test expects "Annuler : Coins" and "Non enregistré : Coins ne peut pas être lu". The English word ends up inside French sentences because the pages were never handed the translated labels.

The start data probably now carries translated blocks next to the English ones, along with a helper, `AppStartData::shownTexts`, that chooses the translated block and otherwise falls back to English. Building the pages from that helper is enough to translate the static texts. Probably it also translates the accessible names and the compare window's rows, since those seem to derive from the page's labels. The harder part is the log. If I only swapped the texts, `labelOf` would start returning "Pièces" and the log would change with the language. The log is meant to be comparable across sessions run in different languages. So I split the two meanings. The page keeps the English block via a `keepLogLabels` call made right after construction. `labelOf` returns that English label when the row is within both the kept labels and the static texts, and otherwise falls back to `shownLabelOf`, which reads the widget. A second accessor could replace `labelOf` at every call site, but that would touch each log writer. Keeping `labelOf` English and adding the shown variant for the few user-facing places is the smaller, safer split.

Then I have to sort each caller into log or display. In `OpenSlot`, `eachUnreadable` currently passes a label string, so the callback cannot choose which name it wants. I change it to pass the page and the row. `unreadableFieldLabels`, which feeds the status line, then uses `shownLabelOf`, and `reportUnreadableFields`, which writes to the log, keeps the English. The Undo step name follows the shown label. Where it gets its text still needs a look. `labels()` keeps returning the log names, and a `shownLabels()` gives the displayed ones. Other callers of `labelOf` should be reviewed the same way.

There are edge cases. A row beyond the kept English block falls back to the widget, or to "row N" if it has no static text, so a mismatch in block length does no harm. A language without a texts folder shows English throughout. The compare window lists fields that no page shows, such as "Leading value", and those must be translated too.

The tests should pin down a few things. In the translated window test, check for a handful of rows across the three pages ("Campaign and date", "Skill level", "Rim count", "Laser racket") that the static text and the native accessible name are in the language while `labelOf` stays English. After loading a sample save and opening the compare window, check that its first rows read "Valeur de tête", "Type de campagne" and "Difficulté". The expected French strings in the Undo and status line tests change to "Pièces", and the status line test keeps asserting that the log line is unchanged. Separately, a start-data test should cover how the language is picked from `LC_ALL` and `LANGUAGE`.